The messages that explain why a serial port would not open are fixed Chinese strings. Examples are "找不到设备", "串口被其他程序占用", "未选择串口", the usermod permission hint and "未知错误". They can't be translated, so a user running the interface in another language still sees them in Chinese. They should go through the application's translation mechanism like the rest of the interface, so they follow the chosen language. When no translation exists, the Chinese wording should still be shown.

Right now openFailureReason and its helpers notFound and busy return QStringLiteral text. notFound builds its message by appending the location to "找不到设备 ". None of this is picked up by translation tools, and this file is free functions in an anonymous namespace plus the public openFailureReason. There is no QObject here, so tr() isn't available. Other parts of the interface are moving to tr(), so these port messages would be the ones left in Chinese.

My plan is QCoreApplication::translate with a fixed context, "OpenFailure", so that every message in this file lands in one group for translators. I'll include QCoreApplication for it. The notFound message becomes a "%1" placeholder filled by arg() instead of string concatenation. That lets a translator put the device name wherever their grammar needs it. The permission message already uses %1 twice for the group. I'll keep it as one source string split across literals so the translator sees the whole sentence. errorString from QSerialPort passes through untouched, and only the empty-string fallback gets translated.

Edge cases: arg() on a location that contains "%" only fills the single %1, so that is fine. With no translator installed, translate returns the source text, so behaviour stays the same as today. The translation sources probably need regenerating so that the OpenFailure context appears. A test should check that each path still yields the same Chinese text without a translator, and that notFound includes the location.